When the microscope mapping runs in fast MCS mode, pressing Stop does not halt the card partway through a point. The mapping only sees the request after the current point's sweeps have all finished, and long presets make this slow. Stop should cut short the acquisition in progress, and the mapping should end right away.

Today StartFastMCSSingleAcq builds a Request and hands it to Run. Inside its loop, Run ends a simulated acquisition on m_stopRequest and a real one when the card is no longer started. Only Stop() sets that request. The mapping run's stop is a separate caller flag in the mode's state (fStopFastMCSMapping), and the single-acquisition path never reads it. So a mapping Stop is only seen between points. I want a pointer to a caller-owned flag that Run checks on each pass. When the flag turns true, Run calls Stop() itself, once, guarded by !m_stopRequest. That way the existing ending logic and shutter handling stay in one place, and I don't need a second exit path.

The flag lives in Request, defaults to null, and is forwarded as a defaulted last parameter, so existing callers keep their behaviour. The mapping acquisition can pass the address of its flag. Afterwards it should still report Stopped if the flag is set, because the curve it gets back may be partial. A test should set the flag mid-run and check that Stop is reached before the sweeps total. It should also check that a null flag changes nothing.